The host tables don't yet cover the effector library: code that calls into it has no table registered under the host's id with the right entry offsets. Effector plugins need it in order to call InitEffector, Execute, ModifyObject and the rest. The test that checks every host library's id and entry offsets should also cover it.

The test EveryHostLibraryHasTheHostsIdAndEntryOffsets holds an array of Library records. Each record has a name, an id, the named entries at their byte offsets, and the pass-through offsets. The test compares that array with what LibrariesOfTheCode() returns, including the count. So registering LibEffector in the code means adding its row here too, or the size check fails. The row I expect is id 1019554. Named entries run from InitEffector at 8 through GetDimension at 40, then Execute, ModifyObject, Message and GetHandleCount at 48 to 72. Offsets 80 to 112 are pass-through. Named entries resume at 120 with CopyTo and end at GetCloneWeights at 152.

The gap in the middle is what the test most needs to pin down. The pass-through slots must not be mistaken for named ones, and the named offsets after them must not shift. The lines are long, so I'll wrap the table in clang-format off/on to keep one offset group per line. The library's own table still needs to be written and registered with LibrariesOfTheCode in the code itself.